Several screens build the same widgets by hand. The "Состояние регистратора" button is created repeatedly, and check boxes and drop-down lists are made with the same new-and-setObjectName steps each time. Some files even carry private copies of those helpers. We want each shared control built in one place, so captions and object names stay consistent and tests that look widgets up by name keep working.

In this file, DailyScreenParts::build makes the registrar-state button with kit::button, passing the caption "Состояние регистратора" and the object name "registrarStateButton". TForm48 builds its "Обнулить базу товаров" QCheckBox with new and then sets its object name, "clearGoodsCheck", as a separate step. TForm31, TForm10 and TForm21 repeat the same caption, and TForm21's file has its own check and combo helpers. I'll add kit::statusScreenButton, which defaults to the name "registrarStateButton" and takes an override that TForm21 needs for "statusButton". I'll also add kit::checkBox, which leaves the box unticked, so TForm21 ticks its display box itself.

Object names and captions must come out identical, because tests probably find widgets by name. The state button is still disabled straight after creation here; the helper returns it enabled, and the comment on the helper says screens that show it only after an exchange disable it themselves. A test should check the object names, that clearGoodsCheck is unticked, and that the state button starts disabled.